The expression parser does not recognise TRY_CAST(x AS type) or TRY_CONVERT(type, x [, style]). A statement such as SELECT TRY_CAST('1' AS int) is read as something else, so it either fails or is treated as an ordinary call to an unknown function. Clients porting T-SQL use these forms to get NULL rather than an error when a conversion fails. Both forms need to parse exactly like CAST and CONVERT, and the parsed expression must record that the TRY_ variant was written. That way later stages can produce NULL on failure, and ODBC can describe the result column with the target type.

Right now ParseNameOrCall sends a word to ParseCast only when the word is the keyword CAST and a "(" follows. ParseKeywordOperand sends only CONVERT to ParseConvert, and AtOperandStart counts CONVERT as an operand start but not TRY_CONVERT. So TRY_CAST probably falls through to ParseNameParts and ParseCall. There it turns into a generic function whose arguments include "x AS type", and that should fail to parse. TRY_CONVERT probably goes down the generic path too, and its type-name first argument won't parse as an expression. Both ParseCast and ParseConvert already build a kCast node from p.Take().pos. They differ from each other in is_convert and in the order in which they read the value and the type name.

I'll widen the three dispatch points so TRY_CAST and TRY_CONVERT reach the existing parsers. I'll keep the token that p.Take() returns, so the parser can tell which spelling it consumed. Then I'll set expr->is_try on the kCast node. I could add separate node kinds or dedicated TRY parsers, but the syntax matches exactly. The AST already treats CAST and CONVERT as one kind with a flag, so a second flag fits that pattern, and the translator can branch on it. A small helper, IsTryForm, checks whether the upper-cased token text starts with "TRY_". That keeps the test independent of the case the user typed. It only gives the right answer because the dispatch has already limited the token to one of the four keywords.

Edge cases follow. TRY_CAST must still require a "(" at offset 1, just as CAST does, so a column that happens to be named try_cast still parses as a column. In AtOperandStart, CAST doesn't appear in the keyword test, probably because AtName already covers it, and TRY_CAST is probably covered the same way. TRY_CONVERT needs an explicit entry next to CONVERT. I also need to confirm that the lexer or keyword table treats TRY_CAST and TRY_CONVERT as keywords, because AtKeyword depends on that. Outside the parser, the Expr struct gets the is_try field. The translator's Cast has to emit tsql_try_convert when is_try is set, and the runtime needs a TryConvert that returns NULL wherever Convert fails.

Tests should pin down three things. The first is that TRY_CAST('1' AS int) describes as SQL_INTEGER with size 10. The second is that TRY_CONVERT(varchar(5), 12) describes as SQL_VARCHAR with size 5, which confirms the target type carries through exactly as it does for the non-TRY forms. The third is that a value that fails to convert yields NULL instead of an error. A lower-case try_cast should parse as well.